On a UDP port, anything written before the first datagram arrives is kept queued and later delivered to whoever sends first. That peer gets stale data it never asked for. Such early writes should fail at once and be dropped whole, while still counting as a line error.

Today a UDP device's Write before any datagram has no address to send to. It returns false with EDESTADDRREQ, and ReadStatus reports CE_IOE so OnError hears of it. The engine test expects the queued bytes to stay and reach the first sender, so the device probably reports fewer than all bytes written. The engine then holds on to them and writes them again. I want the device to keep failing, because the error still has to surface as a line error. It should also set written to the full length, so nothing is left for the caller to write again. Returning success instead would hide the error from ReadStatus and OnError, so that is not the way.

In the device test I start written at 0 rather than 1, so a passing check proves Write itself sets it to 5. The engine side then has to show three things. Several early writes empty the write buffer. They are reported once for the whole run. Only later writes reach the peer. I still need to check how the engine collapses repeated failures into that single report.